When a file is written through memory blocks, a block goes to the writer thread as soon as it is full. A chunk length whose chunk began in an earlier block can then no longer be patched in memory, so the writer has to seek back in the file and write it. Chunks that cross a block boundary are common, so saving a large file causes many small seek-and-write patches that slow the save. Nearly every length, all but those of the outermost chunks, should be patched in memory, and only the rare remaining ones should fall back to the file.

Today WriteBlock hands the filled block to the writer at once and takes the next one. After that, a length whose chunk started before m_blockStart belongs to a block the writer already has. Patch then has to hand it to the writer, which changes it in the file after the block that holds it. Any chunk that starts near the end of one block and closes in the next takes that slow path, and with blocks of kBlockSize bytes this happens often in a large save. Only lengths that began in the block still being filled are cheap.

My plan is to hold one full block back. When a block fills, WriteBlock keeps it as m_held with its byte count in m_heldUsed, hands the block held before it to the writer through a new HandOver helper, and takes the next block. The held bytes start at m_blockStart - m_heldUsed, so Patch can find a position in either of the two blocks in memory and only falls back to the writer for positions before that. One more block could also be held, but two in memory already cover every chunk except the outermost, which span the whole file. The extra in-memory block needs kBlocks raised from 4 to 5, so the number of blocks in flight at the writer stays the same. The header comment also needs updating: a block is handed over once the block after it is full, and a file that fits two blocks is written at Close without a thread.

The edge cases are these. At Close, the held block and the current block both have to be written, in that order. If the writer was never given a job, Close writes them directly, and m_writerUsed records which case applies. m_sequence counts the blocks filled before m_block so that block reuse and m_blocksHanded stay consistent with the writer's progress. m_held must be null at the start so that the first WriteBlock hands nothing over. Patches that straddle the boundary between the held block and the current block have to be split. I still need to check that Patch does this and does not assume the bytes are contiguous.

Tests should write files of under one block, exactly two blocks and many blocks, with chunks that cross each boundary, including an outermost chunk that spans all of them. Each result should read back byte for byte the same as the same data written through a seekable stream. A test should also check that the first failed write still surfaces as the status at Close.